While a brush tool paints on a full-size cover, the cover is drawn without the smooth reduced copies the normal bitmap uses, so at zoom levels below 100% it looks different from the picture it covers. Rebuilding every reduced copy after each stroke would be too slow. The scaler should be able to bring the copies it has already built up to date for just the changed area, with results identical to a full rebuild. It should also be able to take over another scaler's copies when it gets an identical source, so the cover's first paint costs no more than a normal paint.

Today `BuildLevel(shift)` is the only way to get a reduced level. It takes the previous level, or `m_Source` for shift 1, sets the new size to `(w + 1) / 2` by `(h + 1) / 2`, and averages each 2×2 block with `Average4`, clamping the second column and row at the edge using `std::min`. It then marks the level `bValid`. Once built, a level never changes. If source pixels change, the only option is to throw everything away and rebuild it all. That is fine when a new picture arrives, but far too costly for a brush that changes a few pixels on every move.

I will move the loop body into `ComputeLevelArea(shift, x0, y0, x1, y1)`. It works out its own input, either the previous level's pixels (4 bytes per pixel, stride `iWidth * 4`) or `m_Source`, and fills only level pixels in [x0, x1) × [y0, y1). `BuildLevel` keeps its sizing and `bValid` handling and calls it over the whole level. Because the partial and full paths share one averaging kernel, a partial refresh produces exactly the bytes a full rebuild would, which is the promise the header makes. A separate "update" routine with its own arithmetic could drift away from that.

`Refresh(changed)` first clips the rect to the source, then walks down the levels as long as they are valid, since validity is a prefix. At each step the area shrinks: x0 and y0 are halved rounding down, and x1 and y1 rounding up with `(x1 + 1) / 2`, clamped to that level's size. Each level pixel covers a 2×2 block, so that range is the smallest one that reaches every affected output pixel, including the clamped last column and row of odd-sized inputs. The loop returns once the area is empty, which covers rects lying wholly outside the source. Levels not built yet need nothing, because they will later be built from the current pixels.

`CopyLevelsFrom(other)` does nothing when the source sizes differ. Otherwise it grows `m_vLevels` if needed and copies each level with `assign`, so the existing buffers are reused. It keeps the prefix rule: a level is valid only if `other` has it valid and the level above it here is valid too. Levels beyond what `other` built are marked invalid. I have to declare both public methods and the private helper in the header. The window and the cover picture code will call these when a tool reports a change or when the bitmap is copied to the cover. That wiring still needs a look in the callers.

Tests should change pixels in a source, call `Refresh` on the changed rect, and compare every built level byte for byte with a fresh scaler that has built the same levels. Cases to cover are odd widths and heights, rects touching the right or bottom edge, single-pixel rects, rects partly or wholly outside the source, and a scaler with no levels built. For `CopyLevelsFrom`, a size mismatch must leave everything alone, and after a copy the result must match a scaler built directly from the same pixels.